The amplitude-response measurement dialog always reports a single low-pass edge pair: one pass edge, one stop edge, one transition band. For a library filter designed as band-pass or another band type, that report is wrong. Edges and transition bands should be measured and shown according to the designed band type.

Today CreateMeasureForm takes only the run, the measurement model and a parent. TMeasureForm builds a fixed row of seven read-only fields. MeasurementDialogModel::Show gets only the afc mode, so the measurement assumes a low-pass shape. Nothing tells the dialog what band type the analysed filter has. That type lives in the filter library model, and it applies only when the run is a library filter; otherwise low-pass is the right default. So I'm passing a const FilterLibraryModel& through the factory into the form, rather than copying a band value at construction. Reading it from the live library means a design changed later is still seen when the dialog is shown again.

The declaration and its comment change together with the definition and the TMeasureForm constructor. The form also needs a table of edges and transitions shown instead of the low-pass fields. Every caller of CreateMeasureForm, and the test fixture constructing TMeasureForm, must now pass the library. A test should check that a band-pass design gets its four edges, with the transition bands between them, listed in order of ω.